The output tree is always fixed at the program folder's "Output", so generated files cannot be sent anywhere else. The command line, and tests writing into a temporary folder, need to name their own output root. The clearing scripts should still sit beside the program.

Today OutputTree holds only ProgramFolder, and every accessor builds its path from it. OutputRoot, DBCommFolder, TablesFolder and StoredProcFolder each append a fixed suffix starting with "\Output". The scripts come from the same folder. Since root and script location share one string, nothing can point the tree at another root. I will store the root as its own member. The constructor sets it to the program folder plus the native "\Output" suffix, so existing callers behave as before. The folder accessors then append only the "\DBComm..." part to Root.

I could add a second constructor, but a std::string constructor plus a two-string one reads ambiguously. A named WithRoot factory says clearly which argument is the root and which is the script folder. It builds the usual tree from the script folder and overwrites Root. ClearBatch and ClearScript keep using ProgramFolder. Tests should check that the default tree gives the same paths as before, and that a WithRoot tree puts DBComm, DBTables and DBStoredProc under the given root. Any separator handling of a caller-supplied root probably needs a look.